When a user deletes an inventory item that another station has already deleted or re-coded, the delete quietly does nothing. The "Deleted …" action is still written to the log, and the user is not told. The log then records a deletion that never happened. Instead the user should get a warning that nothing was deleted, no action should be logged, and the list should show the catalogue as it is now stored.

Right now `VendTable::deleteEntry` calls `utils->logAction` with "Deleted %1" before it calls `CatalogueStore::deleteItem`. So the log entry is written whatever happens. If the store call fails, or is refused as held, the log already claims a deletion. If the row is gone because another station deleted it or changed its code, `deleteItem` probably succeeds with `outcome` set to `Missing`. We then go on to `listDeletedItem(row)`, which drops the row from the view as if we had deleted it. I'll move the logging after every early return, so it runs only when something was really deleted. I'll also add a branch for `Missing` that warns "<description>, Code <code> is no longer in the catalogue…Nothing was deleted." and then calls `selectTable(kInventory)`, which probably reloads the list and the editor from storage so the user sees the current row rather than a stale one. Reloading is better than just removing the row, because the item may still exist under a new code.

The test extends `deleteItem`. A second connection, station2, changes WATER's code from 2 to 22 while it is highlighted. The test then expects the confirm prompt and then the exact warning text. After that it checks that Inventory still holds code 22, the list shows 22, CodeEdit reads 22, and the action log still contains only the earlier COLA deletion.